The antecedent list in the prover keeps two side arrays next to the list of ids: each antecedent's atom-implication left value and its left rule. Every push, pop, erase and insert updates all three. That pays off when the list is long and is scanned often. For small problems, which are most of them, it is pure overhead: each edit pays triple the bookkeeping, and the scans are short enough that reading the formula table directly would cost nothing. Small problems should stop paying for the side arrays, and wide problems should keep their fast scans.

Today `ids_`, `lefts_` and `kinds_` move in lockstep. `push_back`, `pop_back`, `erase_at` and `insert_at` each touch all three vectors. `next_of` runs a `memchr` over `kinds_`, and `first_atom_implication` reads `lefts_[i]` from `ready_bound_` onward. The comment on `left_of` gives the reason: a scan reads one packed array instead of each formula's table entry. That reason only holds when scans go far. In a small problem the list stays short. Every edit still pays for two extra vector operations, and in the middle of the list `erase_at` and `insert_at` shift elements in two more vectors.

My plan is to build the side arrays lazily. A flag, `beside_kept_`, starts false. While it is false, the edit functions touch only `ids_`. When a scan first goes past a fixed threshold, `kBesideLeast` of 64 antecedents, `keep_beside()` rebuilds `lefts_` and `kinds_` from `ids_` in one pass and sets the flag. From then on the edits keep them in step as before. I considered two other options. Dropping the arrays altogether would slow down wide problems, which is where they earn their keep. Keying the switch on list size at each edit would add a branch and could flap back and forth. The trigger should be scan length, since the scan is the thing that benefits. Once set, the flag stays set. A problem that has been wide once will probably be wide again, and this avoids rebuilding repeatedly.

In `next_of` I first walk up to `kBesideLeast` places from `from`, reading `table_[ids_[i]].left_rule`. If the list ends in that window, I return `ids_.size()`. Otherwise I call `keep_beside()` and run `memchr` from `near`, not from `from`. That way the window already checked is not scanned again, and the found offset is still measured from `kinds_.data()`. `next_of` loses its `const`, because it can now fill the side arrays. Its callers need a check that none of them holds a const reference. In `first_atom_implication` the loop calls `keep_beside()` once `i == from + kBesideLeast`. Before that point each read picks `lefts_[i]` or `left_of(ids_[i])` depending on the flag. The flag can flip partway through the loop, which is why the read checks it every time.

Some edge cases follow from this. In `next_of`, when `from` is already at or past the size, `near` is `ids_.size()`: the loop does nothing and the function returns the size, as before. Once `keep_beside()` has run, `kinds_.size()` equals `ids_.size()`, so the old returns stay correct. `keep_beside` clears both vectors before it rebuilds them. That matters because they may still hold entries from before, and it keeps the build idempotent even though the early return already guards it.

The bookkeeping that does not touch the side arrays stays as it is: the `first_bounds_` and `ready_bound_` adjustments, and the `enter` and `leave` calls. Anything else in the class or elsewhere that reads `lefts_` or `kinds_` directly now needs a check of `beside_kept_`, or a call to `keep_beside()` first. That needs a look beyond these functions.

Tests should pin down that `next_of` and `first_atom_implication` give the same answers with and without the side arrays. That means lists shorter than 64, exactly 64, and longer, with matches inside and past the first window. It also means edits made after the switch: erases and inserts in the middle, followed by scans, checked against a plain walk over the table.